When a user on an ADC hub sends the relay bot a private message, the ADC relay test does not check that the bot replies. The bot should answer privately, say what it is and who is in the IRC channel, and the test should pin this down on ADC too.

The ADC relay test checks that chat crosses both ways byte for byte, and then sends SIGTERM so the bot closes the link. No one on the hub speaks to the bot privately at any point. The NMDC relay test gains a check that a private question gets a reply naming the bot and listing who is on the other side. I want the same check over ADC. The test user AdcUser can only send BMSG, and chatIn only reads broadcasts, so I give it a sayTo that sends EMSG with a PM flag to the SID it knows for a nick. I add readPrivate, which reuses chatIn in a private mode that accepts only EMSG or DMSG addressed to our own SID.

The test should ask carol's question before the SIGTERM, while the link is still up. It then checks that the answer starts with "<brivox> I am brivox ", so any version text is fine. It also checks that one line of the answer reads "In #chat now (1): alice". Only alice is in the channel there, so the count is exactly one.